The end-to-end test for refusing outputs that are not regular files points the program at the system's /dev/null, both directly and through a symlink. If the program ever gets this check wrong, running the test would truncate or replace the real /dev/null on the machine running the suite, which can break the whole host, and worst of all when the tests run as root. The test should check the same refusals using only files it creates in its own temporary folder. It should still cover a device where it can, and it should run anywhere.

Today OutputsThatAreNotFilesOrAreOneAnotherAreRefused builds a folder, a fifo and a same.json in the test directory. It also makes a symlink named null-link that points at /dev/null. Two of its cases pass /dev/null itself and that link as --json, and at the end it stats /dev/null to confirm it is still a character device. That final check shows the danger. The test only notices a clobbered /dev/null after the fact, and by then the damage is done to a shared system file. A regression in the "is not a regular file" check should fail the test, not harm the machine.

The fix is to keep every target inside dir. For the symlink case I can point the link at the fifo the test already makes and call it fifo-link. That still exercises "a link to something that is not a regular file", which is what null-link was for, and the expected sentence stays "is not a regular file (a device, a pipe or a socket)".

A device case still matters, since the message names devices explicitly. I can create my own character device with mknod, S_IFCHR and makedev(1, 3), the same numbers as the null device, named "null" inside dir. If the program wrongly opens it, it writes into a harmless node that the test owns. mknod for a char device needs privilege, so I record whether it succeeded. When it fails I skip that case instead of failing the test. makedev needs sys/sysmacros.h, so that include goes in. I considered skipping the device case entirely, but as root is exactly when the old test was most risky, and that is also when the new one can create a private device. So I keep it conditional.

That makes the fixed tables depend on runtime state. The cases array becomes a std::vector so the device case can be appended when available. The expected directory listing can no longer be a literal in the loop, so I build it once: fifo, fifo-link, folder, rec, same.json. When the device exists I insert "null" at index 3. That keeps the list sorted, which I assume matches how e2e::list orders its entries; that is worth confirming. Each iteration still checks that the listing is unchanged and that same.json still reads "kept".

The closing checks move to my own nodes, and I use lstat rather than stat so a replaced file isn't hidden by following a link. If the device was made, it must still be a character device. The fifo must still be a fifo, which also covers the fifo-link case, because writing through the link would have hit the fifo. I'll add a short comment explaining why only the test's own devices are used, so nobody reintroduces /dev/null later.

What the test then pins down: every refused output gives exit code 2 and the one-line sentence, the directory holds exactly the expected entries, same.json is untouched, and the fifo (plus the device, when present) keeps its type. None of this touches anything outside the temporary directory.